The encoder output reader posts a run's finished or failed message the moment the encoder prints its closing token. That is too early: the worker cannot first check that the output file is real. It is also sometimes wrong. A run that hits "No space left on device" and then prints its closing statistics and exits 0 is reported as finished. When a run fails, the detail often quotes a generic closing line such as "Error initializing output stream…" rather than the line that names the cause. The reader should only report progress and then say how the run ended, with the most specific error line, and leave posting the end to the worker.

Today `EncoderOutputReader::Handle` notes the failure and finished tokens in each parsed chunk and posts right away. `PostFailed(EncoderReported, "Conversion failed: " + Diagnostic())` wins when both tokens appear; otherwise `PostFinished()` runs. An `ended_` flag keeps later progress and `Finish` silent. `Finish(exitStatus)` flushes the carried partial line and, if nothing has ended the run yet, posts finished on status 0 or `EncoderExited` with the status and the last diagnostic. The end therefore leaves the reader before the worker has looked at the file. A zero status with the closing statistics counts as success even after a write error.

I will keep the reader to one job: throttled progress. `Finish` will return a small value, the optional `VideoFailure` (nullopt meaning success) plus a detail string, and post nothing. The worker can then check the output and post the end itself. I could keep posting from the reader and add a "hold" mode, but splitting the decision from the posting is simpler. It also removes `ended_` entirely, because the reader no longer ends anything. The token handling in `Handle` shrinks to setting `failureReported_` on `Failed` and ignoring `Finished`.

The order inside `Finish` matters. A reported failure token wins, whatever the status, because the encoder prints closing statistics even for a failed conversion. Next comes a nonzero status as `EncoderExited`, with the status prefixed to the detail. Only after that, on status 0, does a remembered write error make the result `WriteFailed`. I quote the exit number as is: 128 plus a signal can't be told apart from the encoder's own exit 255 when it is asked to stop. For the detail I want the most specific line. The parser probably has to report generic error lines and write errors separately from the last diagnostic, so that `Diagnostic()` can prefer a cause like the libx264 "width not divisible by 2" over a later "Error initializing output stream" or an "[aac] frames left in the queue" note. It should fall back to the generic line only when nothing better was said. The reader keeps each of these with a small keep-if-non-empty helper.

Some edge cases need care. When both tokens arrive in one chunk with nothing diagnostic before them, the detail is empty. A successful run may still carry a detail such as "Stream mapping:", which is harmless because the worker ignores it on success. A closing token split across two chunks without a final newline must still be flushed by `Finish`. A killed encoder with no output gives just "encoder exited with status 137".

Other code has to follow. The header gets the result struct and a new contract comment. The parser needs the extra fields. The worker must call `Finish`, check the output file and post finished or failed itself. Its tests now build real clips with the encoder and copy one into place, which suggests the worker validates what it wrote. Whether `Progress()` exposes what the worker needs for the finished message still needs a look.

In this test file, the progress test should check that only two progress events are posted, that `Progress().timeMs` reaches 4000, that `Finish(0)` reports no failure, and that nothing more is drained. The "nothing after the end" test goes away. The parameterised cases should assert the returned failure and the exact detail, including the write-error run that ends with statistics and status 0, the cause-before-generic-lines run, and the generic-only run. The standalone last-diagnostic test folds into the status-1 case.